With the Select tool, dragging a rectangle on the map should select exactly the squares it covers, even when the map is zoomed to 3x. That rectangle should be what Ctrl+C copies and Ctrl+X clears. Ctrl+V should then paste it at the clicked square, and the pasted area should become the new selection. Nothing checks this whole path driven by real mouse input on a zoomed view. Pixel-to-square mapping at zoom is easy to get wrong, and a mistake there would quietly copy or clear the wrong squares.

The existing region tests build a region and work its clipboard behaviour, for example checking the clipboard text and that the map is left unchanged. None of them makes the selection by dragging with the mouse on a zoomed view. That is the part most likely to go wrong: the press and move positions on "picMap" must be turned from view pixels into squares at the current zoom. The selection the document reports must then match what the user sees.

I want a test that goes through the real event path. It will set zoom to 3 and send the press, moves and release as QMouseEvents straight to the view, using the fixture's viewPoint to place them. The press will not be at a square's corner: it sits at offset 6 inside square (2,3). One move lands at offset 2 inside an interior square, and the release is at offset 6 inside (7,6). So rounding or truncation at zoom is exercised, not only clean boundaries. Moves carry no button of their own but report the left button as held, and the release reports no buttons, which matches real Qt input. I need QMouseEvent for this.

The test should pin down four things. First, the document's Region equals SixByFour after the release. Second, Ctrl+X zeroes the two opposite corners (2,3) and (7,6). Third, after clicking square (20,10), Ctrl+V writes back the content that CopyRegion captured before the cut, into {20,10,25,13}. Fourth, that pasted rectangle becomes the current Region. If the drag code fails any of these, I'll fix the pixel-to-square mapping rather than weaken the test.